The test suites contain single-line conditional assertions such as `if (existed) EXPECT_EQ(...)`. They also dereference rule pointers without checking them. These forms are easy to misread and draw lint warnings. I want consistent braced conditionals across the tests, and clean failures instead of crashes when a rule lookup returns null.

In the experiment playback test, the case loop for refused files contains an unbraced `if (existed) EXPECT_EQ(jex::test::ReadFileBytes(path), before) << c.name;`. EXPECT_EQ expands to more than a plain statement, and because of that, tooling flags an unbraced if around it. A later edit that adds a line under that if, or an else after it, could also bind differently than it looks. The behaviour I want stays the same. A file that existed before is byte-for-byte unchanged. A missing one is not created, and that part is already checked separately with wxFileExists.

The fix here is only to put braces around the assertion. I don't restructure it into an else branch or split the cases apart, because the per-case loop is already clear. The same style fix goes into the sibling tests. Those tests also get null checks before rule dereferences and use the shared ReadFileBytes helper, so all of them are changed together. No new test is needed. The existing cases still pin down that a refused file is left untouched.